The public functions in the export check header still have Portuguese names (TextoDoProblema, VerificaFicheiroExportado), while the surrounding code is moving to English identifiers. Give these two functions English names so the API reads consistently and callers across the project match the rest of the codebase.

The header declares two free functions in namespace saftpt. TextoDoProblema formats one ValidationProblem as a single line. VerificaFicheiroExportado validates an exported file against the schema, then checks its numbering, ATCUD and, given keys, its signatures. Other code is already moving to English names, for example ValidateSaftFile, DefaultSchemaPath and run.Run, so I am renaming these two to ProblemText and CheckExportedFile. Their parameters stay as they are, and so do the defaults of xsdPath ("") and auditoria ({}). I also leave the struct VerificacaoDoFicheiro and its members, such as problemas, cumpre() and Texto(), alone for now, so this step stays limited to the two function names.

This is a pure rename with no change in behaviour, so the definitions have to change with it. Every caller needs updating too: the benchmark RunCheck, the validation tests and probably the GUI export window. I will grep the project for both old names so nothing is left behind. The existing ExportCheckSaysWhatToFix test already pins down the behaviour. It should pass unchanged once it calls CheckExportedFile.